An open popup menu stays open when its owner window takes mouse capture away from it, so it can be left stranded while another window handles the mouse. The menu should close with nothing chosen whenever it loses the mouse, and tests should cover this.

Right now the MenuLoop grabs capture in Begin and then filters messages in Handle. Keys go to the menu. Mouse messages for any other window are dropped, and a press among them calls closeMenu. That only covers presses that come through the loop. If the owner, or anything else, calls SetCapture, the menu just loses the mouse quietly and stays open. Outside presses already reach the menu because it holds the capture. So the cleaner rule is that losing the capture closes the menu. MenuProc can handle WM_CAPTURECHANGED by calling closeMenu with 0, and the isMouse/isPress filtering can go. Handle then sends keys to the menu and passes everything else to ModalLoop::Handle.

One risk is that the capture can also change because of the menu's own teardown. Closing from there has to be harmless, and I should check that closeMenu copes with being called twice. While I'm here I'll switch the hit tests in itemAt and insideClient to CRect::PtInRect, which keeps the same half-open bounds. In MenuCloseTest I'll add a case where the owner window under (300, 250) takes the capture. It should check that the menu closes with nothing chosen and that nothing else gets pressed, alongside the existing click and deactivation cases.